The LAN transport does too much. Besides handling TCP, it starts the command at the projector's read index, arms and handles reply time-outs, and keeps raw receive buffers that other code reads to find out what a reply meant. Because PJLink projectors need different behaviour, the engine checks "is this PJLink?" before every send, acknowledge, failure and data reply. I want the LAN side to just move bytes: connect, write frames, pass on complete replies and report connection problems. Each projector protocol should then own its command flow, so adding or changing a protocol stops touching the transport and the engine.

Right now `LanTransport` is built with `AppState` and `ReplyTimeouts`. `LanSend(projector)` starts the command at the read index, which is the entry in state 1. `replyTimedOut` ends a command that got no answer. The private `connected`, `connectFailed` and `dataArrived` handlers move queue entries forward directly, and `receiveBuffer` exposes the raw bytes for interpretation. The serial transport follows the same pattern. A separate PJLink session sits beside both, which is why the engine branches on `IsPJLink` in every dispatch hook. The cause is that command semantics live inside the transports.

I'll remove `AppState` and `ReplyTimeouts` from `LanTransport` completely. It keeps what it owns today: sockets made on first use, the `socketState` codes, the errored bitset and the sweep timer. It gains four things. `connectTo` takes a host and port and returns the peer name the socket connects to. `write` sends a frame. A connected callback and a failed callback let the owner hear about connections; the failed callback fires only for a socket that is not connected and carries the socket's error text. Reply framing moves into an owned `FrameExchange`, exposed through `exchange()`, and the per-projector receive buffers go away. I could have left `LanSend` in place and moved only PJLink out. That would keep a second path that knows the queue, though, and the engine would still need to branch. The protocol layer should decide what a connection is for and what a reply means.

Other code has to follow. The engine builds the protocols from state, commands, time-outs, interpreter and both transports, and forwards `Send` and the handlers through `protocolOf`. The time-out path probably moves into the protocols too; I still need to check how `replyTimedOut` ends up there. The poller asks the protocols to queue status queries and to mark a new pass. The serial transport makes its `open` public and stops holding failing opens itself.

A test should cover the transport on its own, against a local server. It should check that the connected callback fires, that writes arrive, and that framed replies reach the exchange's receiver. It should also check that connecting to a refused port calls the failed callback with a reason. Finally, it should check that a dropped connection shows socket state 9 until it is swept.